The wind sensor driver and the depth sensor driver each carry their own copy of the same NMEA line handling. That code checks validity, filters by sentence type, builds the message, decodes it, stamps the producing port onto the items and records the arrival time. The two copies can drift apart, and each new NMEA sensor driver would need yet another. The goal is one shared decoding path that keeps each driver's current behaviour.

Right now the wind driver's decode_line does the whole job inline. It builds nmeaFormat_t and, if the format is valid, picks the type when it is nmeaMwv or nmeaMwd and uses 0 otherwise. For a listed type it creates an nmeaMsg_t, sets the decoder timestamp, decodes, marks the items' port and splices them into out. For any valid line it calls set_rx_time with that type. The depth driver does the same for DBT/DPT and also adds the items to dataCache(). Since the decoder already owns decode, I'm moving the common part there as decodeLine. It takes the allowed types and the port, and it returns -1 for an invalid line, 0 for a valid but unlisted one, and the type otherwise. The callers keep set_rx_time and the depth driver's cache handling.

Two edge cases matter. First, the timestamp is now set before the validity check and not only when a message is built, which should be harmless. Second, set_rx_time must still be skipped only for invalid lines, so the check is rawType >= 0. A test should pin down that an invalid line yields no rx-time update. It should also check that an unlisted valid sentence records type 0 and produces no items, and that listed sentences come out with the port stamped on them.